Today a server's Initialize document can name any data or customizing file, and the host has no way to vet or redirect those paths. The host needs a way to control which files get opened. When Initialize fails, it must also be able to tell whether a file was refused or the failure had some other cause.

Right now QuorvelServer::create takes the request, the GUID and the response string and builds a RequestEngine. That engine opens whatever paths the DataFile and CustomizingFile elements give. When an InitializeError is caught, create returns null and the caller learns nothing more. The engine side now accepts a FileGate and records in InitializeError whether the gate refused a file. So create has to pass the gate through to RequestEngine and pull the refused flag back out of the caught error.

I am adding the gate as a defaulted const FileGate& and refused as an optional bool* with a nullptr default. Existing callers keep compiling unchanged and still open paths as given. An out-pointer fits better than a new return type because create already reports failure through a null return and the response string. The flag should be reset to false at entry. It then only comes back true after an InitializeError with refused(). The catch-all path leaves it false. Tests should check three cases: a refusing gate yields null with refused true; a parse failure leaves it false; the default gate behaves as before.